Two paths walk folders today, and each has its own rules. The command-line input collection applies one set, and the source-path expansion applies another. The command-line side skips the run's own output folder and earlier outputs, but the other side does not. I want every folder scan to pick files the same way, so that both entry points agree on what a folder contains.

Right now ExpandSourcePaths has a private CollectFolder. It walks the folder, recursively or flat, and stops when cancel is set. It keeps the regular files that ImgIsReadableFile accepts, sorts them, and appends them to the list. CollectInputs in the CLI header does its own sorted scan, and its doc comment describes several rules. It filters by extension and never collects the run's output folder. Where outputs land among the sources, it also passes over files named like another file's output, such as photo-001.png beside photo.png. Its TPassedOver struct lives in this header. Two scanners will keep drifting apart, so I'll move the walk into a shared ScanFolder. It will take a TFolderScan with Recursive and Cancel, and TPassedOver will live beside it.

In this header I'll drop TPassedOver and include the new header, since CollectInputs still reports PassedOver. The comment will point at ScanFolder instead of repeating its rules. ExpandSourcePaths builds a TFolderScan and appends what comes back. Tests should check that results stay sorted, that cancel stops a scan early, and that recursion works. They should also check that both callers list the same files for one folder. I still need to check whether the extension test and the header test can differ, and how PassedOver is filled through the new interface.